The project editor's description of an EC2 deployment should be the EC2 summary: instance count, region and credential. It is not enough to test the EC2 description function on its own. It also has to be proven that the EC2 kind's configuration gives that summary for a real stored deployment once the EC2 deployer is registered at start-up.

The EC2 test file covers ec2DeploymentDescription directly with a table of JSON objects. Nothing yet checks the path the editor uses: DeploymentType(DeploymentType::ec2).configuration()->deploymentDescription(item). That call probably goes through the describer registered under the kind's storyboard name. registerEC2Deployer now installs that describer as well as the deployer, so the test should go through it end to end. I'll build a real CoreDataStack in a temporary folder under a ScopedManualMainQueue, create a DeploymentItem, and set its deployment data to one text instance, a region and a credential. Then I call registerEC2Deployer and expect "EC2 deployment to 1 instance.\nRegion: eu-west-1\nCredentials: x". This also pins the singular "instance" and the reading of deploymentInfo from the stored text.

For the includes, I need CoreDataStack, DeploymentType and Entities. The DeploymentConfiguration include is no longer needed, because its header no longer pulls in JSONValue. Registration is global state. The CloudFormation test clears its describer first, so this test should not depend on test order either. Registering right before the assertion takes care of that.